The validate functions stop at the first error: an invalid document gets 0 and "38X13" with one message, so anyone fixing a large document has to repair and rerun one error at a time. A table form, validateReport (and validateReportSchema), is wanted. It should return one row per error with a sequence number, line, column, element path and message. It must follow the engine's table-function call protocol and give an empty table for NULL arguments. It should refuse a DTD file outside the readable directories the way validate does, and keep path and message inside their varchar(1024) columns.

Today the library exports the entries counted as 60 + 24 + 9 + 12 + 3: the extract family, the storage functions, update, validate and validateschema, and explainPath. The validation workers in kelvalupdfn.cpp return one verdict per row. An invalid document yields 0 with KELQ047E and "38X13", and everything after the first error is lost. The validator itself can collect every error into a report collector. That part gets its own unit tests over KelValidator::report, with DTD text, DTD files and the grammar kept between documents. What is missing is an exported entry that streams those rows to the engine.

The function table in kelfunctab.h generates the entries, the registration texts and the export list. So I add the report functions as rows there: validateReport against a DTD file or a DTD XMLCLOB, and validateReportSchema against a location, each over the three document sources. That makes nine more entries. The file, CLOB and schema-location handling that validate already does moves into a shared prepareCheck, so the report worker refuses a bad DTD file with exactly the same KELC002E/"38X02" as validate. I don't write a second copy that could drift. The export check in this test file then has to expect 60 + 24 + 9 + 12 + 3 + 9.

Unit tests of the collector don't prove the entry itself behaves. The engine calls a table function with FIRST, then OPEN, repeated FETCH until the end-of-table state, CLOSE, and finally FINAL. The entry also gets the full argument list: two inputs, five outputs, seven indicators, sqlstate, names, message, scratchpad, call type and dbinfo. So I want a test that resolves kelValidateReportVarchar through the loader and drives it exactly like that. A small helper that runs one open-to-close cycle and formats each fetched row as "seq line:col path | message" keeps the assertions readable.

Edge cases to pin down. A document with three errors should give them in order, with sequence numbers 1 to 3, positions, and indexed paths like /o/i[2]. A valid document gives no rows. A NULL document or a NULL DTD gives an empty table rather than a failure. A DTD path such as /etc/hostname fails the open with "38X02". The column sizes need care. ELEMENT_PATH and MESSAGE are varchar(1024), so the entry may write at most 1025 bytes including the terminator. I fill both buffers with 1100 '#' bytes and check that nothing past offset 1025 is touched on any call. To force a path that is too long, I nest four elements with 300-character names under /o. The longest path fetched must be exactly 1024 bytes, and the first row must still start with "1 1:332 /o/n".

Cleanup matters across calls. The report's state lives in the scratchpad between OPEN and CLOSE and across opens in one statement, since the grammar and the checked DTD name persist. After the FINAL call, the context pointer stored at scratchpad data offset 8 must be null. The test reads it back to confirm nothing is left behind.

I'll set SQLE_REG_XML_READ_DIRS to the test directory first, so the DTD written there is readable. I'll also use the same Report object for every cycle, which exercises reuse across opens. The SQL-level registration with KEL_VALIDATE_REPORT_COLUMNS and the CLOB and file sources probably still need a look in the engine's SQL tests. Large objects are exercised there rather than here.